Two problems affect the favourite folders and filters lists. First, reading a list has no size limit, so a huge or corrupt file is loaded whole and can stall the program. Such a file should be refused with a clear reason instead. Second, when two users save the same shared list at about the same time, one user's additions can be lost. Concurrent saves should merge, so that both users keep their entries.

At present, readFavoritesFile calls readTextFile with no bound, so it reads whatever sits at the path, however large. The shared bounded read takes a SizeBound, and a file over the limit comes back as kPathFileAccessError with a reason that names the kind of file. I'll give favourites 16 MiB, described as "a list of favourite folders or filters". Thousands of entries come nowhere near that size. Because the rejection is not kFileNotFound, it already reaches out.result and the caller reports it. The call is made inside saveListEdits as well, so an oversized list also stops a save rather than being silently written over.

saveListEdits re-reads the file, merges it with what this user loaded and edited, and writes the result. Two processes can interleave those steps, and then the later write drops the other user's additions. I'll hold a QLockFile named path plus ".lock" around the read, merge and write, using tryLock with kListLockWaitMs. If the lock cannot be had, for example in a folder this user cannot write, the save still goes ahead. Failing the save in that case would be worse than the rare race. I only lock when nothing exists at the lock's name, or a regular file does, so a directory or symlink there is never treated as a lock. Tests should cover an over-bound file being refused with the reason kept, and a save going through while the lock is held elsewhere, after the wait.